Several test source files each define their own file-local helpers under very generic names: a shared report month, a "today" timestamp text, a bit comparison for long doubles, a worksheet cell reader and an editor type alias. When these test sources are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. Each helper should have a name specific enough that the test files can be built together. The tests should keep checking exactly what they check today.

In the salary print flow tests there is a namespace-scope const named kMonth, a SalaryReportMonth for "2024-03" with branch "总部" and user "admin". Every print test passes it to PrintSalarySheet or PrintPaySlips, including the two lambdas in the PDF case table. As a const at namespace scope it has internal linkage, so on its own it causes no trouble. The problem is that "month" is exactly the kind of name another test file in the same suite might also declare. If the sources are ever concatenated into one translation unit, two kMonth definitions become a redefinition error. That is probably the reason to touch it at all.

The same pattern shows up in the other test files I am adjusting alongside this one. There is a Today string in an anonymous namespace in the insured batch test, a sameBits helper in the formula tests, a textAt helper in the pay slip workbook tests, and a using Editor alias in the evaluate editor tests. Anonymous namespaces do not help once files share a translation unit, because they all merge into the same unnamed namespace. The fix I want is the plain one: give each helper a name that says what it is in its own file. That means kPrintMonth here, TodayStored, sameValueBits, cellTextAt and EvaluateEditor.

There are other ways to do this, and I am rejecting them. I could wrap each file's helpers in a named namespace, but that forces qualification or using-directives and does not really remove the clash. I could exclude these files from the combined build, but that only hides the collision and leaves the next one to turn up later. I could also inline the month value into each call, but it is used at least six times, and a single named constant keeps the tests describing one month. Renaming is local and mechanical and keeps the behaviour the same.

The edge cases are about completeness. Every use of kMonth in this file has to move, and that includes the uses in the lambdas inside the cases array. Those are easy to miss, because they do not capture; they refer to the namespace-scope constant directly. A leftover kMonth would either fail to compile or, worse, quietly bind to some other file's kMonth in a combined build. The declaration's continuation lines are indented to the old name's width, and I will leave the initializer values as they are. The pieces of the same change in the other files need the same care. sameBits is called from several tests, and textAt appears in many assertions, so each of those uses has to follow its rename.

Apart from the renames I am not changing anything. The month fields, the expected titles such as "总部2024年03月 工资单 共 2 人", the DbError expectation after dropping stsyTitle, and the dialog answers all stay as they are. Some other test file may still reuse one of the new names, so I will grep the test tree for kPrintMonth and the other new identifiers to make sure they are now unique.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. The meaningful proof is that the test sources build together in one translation unit without redefinition errors, and that the salary print tests still produce the same previews, PDFs and dialog results for 2024-03.